Block transfers (BitBlt, StretchBlt, PatBlt) in the software graphics device go through the general per-pixel rules for every pixel, which is slow for large bitmaps. They should work a row at a time where possible. Tests must be able to turn this off to confirm that both paths produce identical pixels.

Today every blit converts and combines each destination pixel on its own through TConverter and the general raster operation. I want a row-wise path for transfers where each destination pixel takes at most one source pixel. It computes the source column of each destination column once, converts each source row once and reuses it while a stretch repeats that row, and then runs the rop over the whole row. It keeps 32-bit values as little-endian stored words, so I assert little-endian at compile time. The converter has to expose its indexed table, the source background colour and FromRGB. Its Convert should also return black when an index is past a short colour table, so it never reads out of range.

A second implementation can drift from the first, so I keep the per-pixel path and declare a process-wide switch, SetBlockTransferFastPaths, next to PatBlt in the header. It is backed by an atomic so that toggling it is well defined. Tests should run the same transfers with the switch on and off and compare the pixels. They should cover flips, stretches, every depth including mono and indexed, short colour tables, clipping and the common rops.